The unit tests have grown heavy: many cases check things a neighbouring case already covers, or check only refusal paths and the exact wording of message boxes. This makes them slow to read and brittle whenever wording changes. I want each suite cut back to the checks that pin down distinct behaviour, with no production behaviour changed. In the input-correction tests, that means the shading curve, the 555/32-bit and rectangle handling, the 16-bit path and the lens cut. Every surviving test should still pass unchanged.

The input-correction tests currently check the shading curve three ways. The first is a table of levels and points on a 24-bit picture. The second is a 9 × 5 picture whose centre is (4, 2), expecting 204 at (0, 2). The third is a 4 × 1 picture where the centre 1.5 rounds to column 2. The 9 × 5 case applies the same trunc(255 × r² / R²) rule as the table, on a non-square picture. The 4 × 1 case already covers a picture that is not square and the rounding of an even-sized centre, so the wide case adds little. I drop it and keep the 4 × 1 case, because that is the one exercising the rounding edge.

ShadingOf555And32BitPixelsAndRectangle ends by feeding an 8-bit header to Correct and expecting false, with the output byte left at 9. PreparationAndLens opens by checking that level 0 and lens 0 return the very same object from PreparePicture. Both are guard paths rather than curve behaviour. The identity check also ties the test to how the function hands the pointer back, not to what the picture contains. I remove both and leave the remaining assertions as they are: the 32-bit corners at 255 and 77, and the lens cut to the inner rectangle. If a depth guard or a pass-through regresses, it will probably show up elsewhere, but that still needs a look rather than an assumption.

The same trimming goes through the other suites. In the viewer tests I drop the out-of-picture trimming refusal and the beep on zero zoom, and fold two error boxes into a count. In the thumbnail tests I drop the cache edge cases, and in the CDib tests the create refusals. The PictureSize 50 % case, the number-box text and the −100 slider end also go. The mask window test loses its OK-button mask check, so its header comment, the QPushButton include and the test name change to match. No production code changes, so what matters is that every remaining assertion still builds and passes exactly as it does now.